Card numbers in links and file names are handled inconsistently. "/pay/4111…" or "payments/5555…" should be found as cards. Bare ids like "user/4111…" or order numbers in shop URLs should not be. Without this, people get false alarms on ordinary record ids or miss real cards. A number in a link or file name should count as a card only when a card or payment word, a brand, or an expiry sits on its line.

Today the kCardBrand role list holds brand names and card words: visa, mastercard, mc, amex, and so on, plus carta, carte, card and cards. Nothing in it speaks of payment. So if a number in a path or file name is only trusted as a card when such a word is on its line, "https://shop.example/pay/4111…" and "payments/5555…" lose their evidence. Meanwhile "user/4111…" should stop matching. The fix is to widen the evidence vocabulary rather than to add a separate list. The header comment already describes cardBrand as the word before a dash ("VISA-4111"), and that comment needs to say it now also covers payment words and links. I add pay, payment and payments, plus the Italian pagamento and pagamenti to match the carta/carte coverage. A side effect is that "pay-4111…" now also reads as a card via the dash rule. That seems acceptable.

The path/file-name rule itself probably lives in the detector and still needs a look to confirm it consults this role. Tests should pin both directions. Cases that must match are /v1/cards/, /pay/, "Carta del cliente: docs/….pdf", a brand or an expiry on the line, and "?n=" staying a card. Order ids, cache files, Windows paths, "user/4111…" and archive paths with months must not match. The engine-level "user/…" case moves from positive to negative.